Reading a photo's metadata can hang when a named pipe sits where the photo should be, because opening it waits for a writer that never comes. A signal arriving during a read can also cut the file window short, so a valid photo's metadata quietly goes missing. The reader should never wait on non-regular files and should survive interrupted and short reads.

FileHead opens the path with plain O_RDONLY | O_CLOEXEC. A FIFO opened that way blocks in open() until a writer appears, before the fstat and S_ISREG check ever runs. Adding O_NONBLOCK makes the open return at once. The regular-file check then leaves size_ unset for the FIFO, so no window is read. O_NONBLOCK has no effect on reads from regular files, and O_NOCTTY keeps a terminal device from becoming the controlling tty. The window loop in the seek-and-fill method stops on any pread result of zero or less. That includes -1 with EINTR, so one interrupted read gives a truncated window and a false return for a file that is fine.

The platform layer is gaining ReadAllAt, which retries on EINTR and keeps going after short reads. It returns the byte count, or -1 with errno set. I'll use it instead of fixing this loop separately, so the retry rules live in one place. A -1 result now empties the window instead of keeping a partial prefix. The result is now whether the window holds at least the requested length. A test should check that a FIFO in the photo's place returns promptly with no metadata, and that metadata still comes out when a read gets interrupted.